The dissolve effects call setPixel, getPixel and setPages about a million times in a row, and each call into the library costs roughly twice the memory work itself. These per-pixel operations should cost about what the plain memory work costs, without stopping the window from refreshing during long loops. Image grabbing must keep reading from whichever page is currently the work page.

Right now this file keeps its own onPage helper in the anonymous namespace. It is a signed range check, and grabImage uses it on both corners. grabImage then copies rows from core::screen.work. The pixel calls are moving inline into a header, so the page state they touch moves out of core::screen into a small core::pageSelection struct, and core gets a shared inline onPage. That leaves this file reading a work pointer that no longer lives in core::screen. Instead of leaving a duplicate, I'll point grabImage at core::pageSelection.work and call core::onPage. The shared version casts to unsigned, but for these bounds it accepts the same points, so grabImage's rejection rules stay the same.

grabImage adds no countCall here, so the new pacing lanes don't affect it. Other files that read screen.work, such as text cells and the line helpers behind drawBox, and drawImage, need the same rename. A test should check that after setPages selects a different work page, grabImage copies from that page, and that corners off the page or given in reverse order still leave the image unchanged.